The speed test dialog has no way to look back at earlier runs. The results are written to a history file, but users can only reach the About box from the system menu, or from the context menu on GTK. We want a history window, opened from that same menu, that shows the past runs. If it is already open, choosing the entry again should bring it to the front with current data. This lets users and support see how the line has performed over time.

Right now OnInitDialog calls AppendAboutToSystemMenu with a single string. OnSysCommand reacts only when the masked ID equals IDM_ABOUTBOX. On MSW, MSWWindowProc intercepts WM_SYSCOMMAND only for that same ID, and OnContextMenu builds a one-item menu. Adding a history entry would mean a second case in each of these places. So I'll give the dialog a static SystemMenu() that lists the items, change the platform helper into AppendToSystemMenu taking that list, and have the GTK context menu loop over the same list, skipping any item whose text is empty. The header gains the include for the menu type, a forward declaration of CHistoryDlg, and the comment on OnSysCommand now mentions the 32–47 range.

The history window is modeless. Rather than creating and destroying it on every open, ShowHistory() creates it once and keeps the pointer in m_pHistory, owned as a child of the dialog. Later calls force a Reload(true), then Show and Raise it. This relies on closing the window only hiding it, which I still need to check in CHistoryDlg. A test should send the IDM_HISTORY menu event, find the window, and check that the planted runs appear, newest first, and that a run which finishes while the window is open is added to the list.